Resource ownership in the updater and logging code is handled in several ad hoc ways. Each spot brings its own free deleter, its own `unique_ptr` alias, or its own descriptor wrapper. The flash code uses a subclass that silently converts to `int`. The logging code has its own descriptor type with a public field. This duplication is hard to review and easy to get subtly wrong. The goal is for all of these places to use one shared set of holders for file descriptors and malloc'd memory. Behaviour must not change: the same opens, reads, writes, failures and messages.

Right now `UPDTTransferFile` opens the source and the device into `MtdFd`. That is a thin subclass of `molb::Fd` with an implicit `operator int()`, so `in < 0`, `read(in, ...)`, `write(dev, ...)` and `ReadFull(dev, ...)` all work through that conversion. The data and verify buffers use a local `Block` alias, a `std::unique_ptr<char, decltype(&free)>` that needs `free` passed in at every construction. Other files repeat the same pattern with `FreeDeleter`, `FreeRecord`, or a raw `decltype(&free)`. The log code has `zepalog::Fd` with a bare `.fd` member and a `Release()` method. None of this is wrong on its own, but there are four or five ways of saying "close this" or "free this."

I want a shared `holders.h` that provides `molb::Fd` and `molb::MallocPtr<T>`. Every user then includes that header, some in place of `<memory>`. I considered keeping `MtdFd` and only deleting the deleters, since the implicit conversion keeps call sites short. But an implicit conversion to `int` on an owning type invites accidental copies into places that outlive it, and it is the one feature the shared holder does not have. So I drop `MtdFd` from the private header and spell out `.get()` at each use. That covers the open checks, `read`, `write` and `ReadFull` here, plus `ZEPAMTDModifyFISEntry`'s ioctl and the backup code's `fstat`/`fsync`.

In the log files, `LockedLog` switches to `molb::Fd`. Assignments to `.fd` become `reset(...)`, and `Release()` becomes `release()`. I need to check that `reset` closes any previous descriptor. In `AppendRecord` this is fine, because the descriptor is released and closed before the second `OpenLocked`, so `reset` sees no live value. Unlock must still come before close, and the existing destructor and `Unlock` order keeps that. `molb::MallocPtr` must call `free`, not `delete`. The `shares` buffer comes from `calloc`, and `ZEPALogBuildRecord` allocates the record with what is probably malloc, so both must be freed with `free`. A null pointer must remain testable with `!data`, because the verify-off path deliberately constructs `flash` with `nullptr`.

Beyond the build itself, tests should cover the transfer in both modes: write mode, and verify mode with matching and mismatching content. They should check that an unopenable source or device returns the failure path without leaking descriptors. They should also check that source data longer than `needed` still fails. For the log, an append that triggers a trim should still reopen and write correctly.